Replay of a trace's repeat lines is only right for polls. Today a repeat line is treated as one run of the poll's request. A repeated write that must be made exactly as often as recorded, or a repeated call that makes two requests, does not replay faithfully. Nor does a repeat line written after another thread's lines, or a trace with many threads or very large counts. Replay should make every repeated call as often as, and where, it was made, and depart exactly where a host differs. Named trailing fields on any line should be skipped.

Today the replay reads a trace's repeat line as more of the call before it on its thread. The existing test only pins that down for a poll: a host polling 1000 times runs through without a departure. A poll is forgiving, since the host is answered however often it asks. A write is not. If a host makes it four times where five were recorded, the replay should depart at that write. A call such as cpu_usb_speed_down_stop makes a read and a write of the motor control byte, so its repetition is a pair made again and again, not one run. Folding that into runs of single operations loses the interleaving.

The recording model therefore needs to express "these events, N rounds". I'm adding a group kind of event whose head carries the number of events that follow and the number of rounds. Its events are operations and runs, never groups. The alternative the code suggests is to expand a repeat line into that many copies of the call's operations. That breaks on counts as large as 4294967295, the largest a line holds, both in memory and in the operation limit. A group keeps the cost of a repeat line the same whatever its count. The fuzz harness that replays a recording against itself has to learn to walk groups round after round and treat the head as never made.

The harder case is ordering. The trace writes a thread's repeat line when its run ends, so it can sit after a worker thread's lines even though the repeated calls came before the worker's call. The repeat line carries the time of the first repeated call, so I can compare times and put the group where its calls were made. That needs a time that orders correctly, a plain microsecond value from the timestamp's digits. Placing groups has to happen after the whole trace is read, once every thread's repeat lines are known. Threads also need a table that grows, found by a hash of process and thread, since a trace may hold 65 or 3000 threads.

Edge cases I must cover include a repeat line with no call before it on its thread, which is still an error with its line number. Large counts must not be refused as too many operations. A departure inside a group should be reported at the repeat line while the host is in a later round. Later trace formats may add name=value fields at the end of any line, the load and repeat lines included, and those should be skipped. A trailing field without that shape should be refused with "at the end of a <kind> line".

For the tests, I record a program making five reads of 0x30, five writes of 0x31 and five speed-down stops, and check the repeat counts are 4, 4 and 3. Replaying with various host counts, extra or fewer polls must pass. One write fewer should depart at "B8 0031 W 1 07 ok x5", one more should depart at the following read, and so on for the stops. A threads program checks that exactly two repeat lines follow another thread's line, that the same count replays, and that plus or minus one departs at the expected operation.

I also write traces by hand with a small builder that produces timed lines. I use it for many threads, where one write fewer departs at a run covering every thread's writes. I use it for a thousand repeat lines of the largest count, which must not time out. I use it for a paired call repeated at the largest count, where the departure's line must be the first repeat line. And I use it for named fields on each kind of line.